Zooming into a small part of a finely meshed section is slow when cell-face weights are shown. Even when only a few cells are in view, every face of the whole section is still visited, each gets its own pen and a line is drawn for it, and the painter's clip then throws most of them away. Drawing time should depend on what is visible. When the view is zoomed, only the faces of cells that reach into the visible window should be considered. The picture must not change: faces on the window's edges still appear, and the unzoomed view stays as it is.

DrawWeights currently walks every row from 0 to lastRow and every column from padLeft to lastColumn. For each face whose weight is not 1.0 it builds a pen with weightPen and draws a line. xWeights[i][k] is the vertical face between columns k and k+1, and zWeights[i][k] is the horizontal face at zNodes[i+1] between rows i and i+1. The layout already knows whether it is zoomed and which SectionWindow it shows, but the loops never use that. A close-up of a dense mesh therefore costs as much as the full view, and nearly all of the work is clipped away.

The nodes are sorted, so I can find the visible cells by binary search rather than testing each face. I plan a small helper that takes a node array, a cell range first..last and an interval [low, high], and returns the cells that reach into it. Cell j spans nodes[j] to nodes[j+1]. The first such cell is the first one whose upper node is at or above low, which is a lower_bound over nodes[first+1..last+1], minus one. The last is the final cell whose lower node is at or below high, which is an upper_bound over nodes[first..last], minus one. Clamping the results to first and last keeps them in range. If the window lies wholly past the mesh, from ends up above to, the range is empty and the loops do nothing. I apply this to zNodes with the window's top and bottom, and to xNodes with its left and right. I would check that zNodes really rise in the same direction as top to bottom, probably by looking at how layout.pageY and the window are built. An alternative is to keep the full loops and skip faces that fall outside the window. That still visits every face, and the aim is to visit fewer.

Faces then follow from the cell ranges. The vertical faces of columns columnFrom..columnTo run from index columnFrom−1 to columnTo. They are still kept within padLeft..lastColumn−1 so the section's own edges stay out. The horizontal faces run from rowFrom−1 to rowTo, kept within 0..lastRow−1. Each row's face loop uses columnFrom..columnTo. Including the neighbouring face on each side matters. A face lying exactly on a window edge, or just beyond it, is still partly visible or touches the view, and the clip trims the rest. The checks against xWeights, zWeights and row sizes stay, so short weight tables are still safe.

Nothing changes when unzoomed. The ranges then default to 0..lastRow and padLeft..lastColumn, and the clamped face bounds reduce to the old ones. I need std::pair and std::vector, so <utility> and <vector> have to be included.

A test should cover three cases. First, a zoomed window in the middle of a non-uniform mesh draws exactly the faces whose lines cross the window. Second, a window edge that falls exactly on a node still includes the face on that node. Third, a window entirely outside the mesh draws nothing. It should also confirm that the unzoomed output matches the previous full drawing.